When the launcher window is tall, the game card's box art stretches far taller than its usual size, even though the card is no wider than normal, so it looks out of proportion. The art should keep its usual height in a normal-width card and grow only when the card is wider.

Right now `draw_game_card` sets `art_h` to whatever vertical room is left after `rows_h` and item spacing, clamped between 120 and 600. The clamped value only depends on the room, and the upper bound ignores `k`, which probably is the artwork width passed to `draw_game_artwork`. So any tall window lets the art climb toward 600 while the card width stays the same. Lowering the cap to a flat 368 would fix normal cards, but it would also stop a wider card from using its extra height.

Instead I keep 368 as the base cap and scale it by `k` relative to the usual width of 352, using `std::max(1.0f, …)`. A narrower card never pulls the cap below 368, and the cap stays at least `ART_MIN`, so the clamp bounds stay ordered. A test should check three cases. At `k` = 352 with lots of room, the art stops at 368. At twice that width, it can reach twice the height. With little room, it still falls to 120.